Control and command ids across the dialogs are bare numbers. Examples are the object names "105", "1149" and "1", and comments like "Command 32826". Readers and tests have to know what each magic number means. Named ids would make the lookups and the calls to RunCommand readable, and a typo would be caught when the code is built.

Right now the CLcut header only says in comments which edit is 105. Its constructor sets object names from string literals: "1149" and "1150" for the total labels, "105" and "106" for the edits, and "1" and "2" for OK and Cancel. Tests find the OK button with findChild("1"). The frame runs command 32826, and the report is opened under 32786. Every one of these is a bare number whose meaning sits only in a comment, so a wrong digit compiles without complaint.

I am putting a ControlId enum in the class, with IDC_UPPER, IDC_TOD, IDC_TOTAL_UPPER and IDC_TOTAL_TOD. The object names then come from QString::number of each id, so each name still equals its id and existing lookups keep working. The ids stay in the class, not in one global list, because they only mean something inside that dialog. Command ids like ID_FRONT_THREE_REPORT move to a shared header that the frame includes. The frame's own enum goes, and its comments switch to the names. IDOK and IDCANCEL need to resolve to 1 and 2, which I still have to check. The other dialogs (CDlgRep1, CLogon, CConnDlg, CDeldat, CSelcus) get the same treatment. Tests should look controls up through the named ids, call frame.RunCommand(ID_FRONT_THREE_REPORT), and still see exactly one report window.